Pages currently always show inside Chromium's own windows. That leaves an extra window carrying each page's title, and drop-down lists open as separate windows. This should become opt-in through the `[web] chromium_windows` setting. By default, pages should render in our own windows.

The `ChromiumWindows` fixture's `start` takes a whole config string and hands it straight to `client_on_display_t`. The pop-up test passes `"[web]\nwnd_pop=on\n"` this way. Once adopting browser windows requires a display and `[web] chromium_windows` set to "on", every test in this fixture needs that setting, or it silently runs the default path. Repeating the setting in each test is easy to forget. It also risks writing a second `[web]` header when a test adds its own keys. So I will have `start` always prefix `"[web]\nchromium_windows=on\n"` and take only extra `[web]` lines. The pop-up test then passes just `"wnd_pop=on\n"`, and both keys land under one section. Callers that want other sections would need a different parameter, but none do here.

The `PageWindows` tests elsewhere cover the default. Only one window per page should carry its name, and a drop-down should open inside the page. These tests here should pin down that, with the setting on, Chromium's own commands and pop-up windows still behave as before.